The main window carries all the plumbing for the network feeds itself. That means the UDP link to loggers and maps, its heartbeat and status timers, the highlight bookkeeping, and the PSK Reporter link with its own settings path. It is scattered across the network and station flows. Decoding, the station alert and window lifetime code all reach into it directly.

I want the network feeds pulled out into one component of their own. The window should only hand it decodes, heard frames, logged contacts and settings, and react to what listeners ask for. Behaviour stays the same: listener replies still only select a row, highlights stay capped at the list's size, and PSK Reporter reports still go out for identified senders.

Right now MainWindow owns everything network-related. It holds a UdpLink pointer, two QTimers for heartbeat and status, and the last status sent as an optional udp::Status. It also keeps the highlight map with its recency deque, capped at MAX_HIGHLIGHTS (which equals MAX_DECODE_ROWS), and a _udp_closed flag. Its methods include _udp_send_heartbeat, _udp_send_status, _udp_decode, _udp_logged, _udp_clear, _udp_close and _udp_command. Separately, station_flow owns a PskReporterLink. _station_heard reports a frame there when the sender is a call, then plays the alert. _apply_station_settings builds PskReporterSettings from config and pushes them. retranslate sets the link's language too. Two features that are really "feeds to the outside" are split across two flows and tangled into the window's state.

I'll move both into a single net::NetworkFeeds object held as `feeds`. The header only forward-declares NetworkFeeds, Reply and Station, and includes net/udp_link.h for UdpSettings, since udp_settings(config) still returns it. The window keeps a small surface. _build_feeds creates the object and wires its commands and problems back; the PskReporterLink problem signal used to go to show_status, and that should keep working the same way. _apply_network_settings gives it settings. _station_now reports what the station shows. _listener_reply handles a listener's double-click by selecting the row and sending nothing. _apply_highlights still colours rows, but now reads them from feeds->highlights(). I considered keeping PSK Reporter in station_flow and moving only UDP. But both need the same inputs (call, grid, mode text, frequency, language), and one owner avoids two settings paths drifting apart.

_station_heard splits in two. The report becomes feeds->heard(row), and the alert stays in the window as _alert_if_called. add_decode calls both, then feeds->decoded(row). _received_frame calls feeds->decoded for appended raw rows, as it did with _udp_decode. The is_call check and the frequency come into the feeds now, so I need to confirm heard() applies qso::is_call before reporting. It also needs radio_session's frequency, so I'll check how feeds get it (probably through _station_now or a callback).

_apply_station_settings called _render_decode, because the own call may have changed the "to me" marks. With that function gone, the network settings path, or whatever applies config, must still re-render. I need to check the caller of the old function and keep that re-render. The same goes for retranslate, which no longer sets the reporter's language, so the feeds must pick up lang through settings or another path.

For lifetime, the destructor now guards with `if (feeds) feeds->close()`. Close must remain idempotent, as _udp_closed ensured, since closeEvent probably closes first. Logged records still need to reach the feeds after writing, in the order QSO Logged then Logged ADIF. The logging flow that called _udp_logged, and whatever called _udp_clear, need to be moved to the feeds as well.

The tests should pin down the behaviour through feeds->highlights(). A reply selects the row and never transmits, and his_call stays unchanged. Highlights are kept for calls only. The cap equals MAX_DECODE_ROWS, with least-recently-set eviction and re-marking counting as new. The UDP benchmark just switches to net::UdpLink, net::Incoming and net::UdpSettings.